Source files in the project don't follow one consistent layout. Include order differs from file to file, namespace-closing comments use one space before "//" instead of two, and continuation lines aren't aligned the way the project's formatter expects. The whole tree should match the formatter's output so that later reviews show only meaningful changes and not layout noise.

This file implements the Qt-backed prompts. QtPrompts::messageBox builds a box, picks a default button and runs it. The behaviour is fine. The problem is layout. QPushButton sits ahead of QPrinter in the include block instead of in sorted order, and there is no blank line separating the Qt headers from the standard ones. The anonymous namespace closes with a single space before the comment. The ternary that chooses defaultIndex uses a shallow indent rather than lining up under the expression it continues. Those are the spots where this file differs from what the formatter produces across the project, and the related headers, storage files and generators are being brought into line the same way.

I'm letting the formatter's style drive every edit rather than hand-tuning, so the files don't drift again. No logic changes. The OkCancelDefaultCancel branch still takes the last answer, and the other buttons still clamp with std::min. No new test is needed. A build plus a formatter check confirming that the file already matches its output is enough.